Filling a template has three problems. When a field's value happens to look like a marker (a field holding "|Tasa|", say), the later substitution of that marker rewrites it too, so text taken from the catalogue is read as a marker again. The work also grows faster than the template's length, because every distinct marker is checked against all earlier ones and then searched for across the whole text. And although each expression has its own limit, a template with hundreds of expressions can still keep the window waiting with nothing to stop it. Values put into the text should stay literal, filling should scale with the template's length, and a template that runs too long should stop with a clear message and be left as it was.

Right now `completarPlantilla` copies the template into `texto` and runs two passes, one for `|field|` markers and one for `@expression@` markers. `marcas` walks the delimiters and builds a list of distinct markers. For each new marker it compares against every marker already found, without regard to case, so that step is quadratic. For each distinct marker the pass then calls `texto.replace(marca, valor, Qt::CaseSensitive)` over the whole current text.

That global replace causes two of the problems. The first is cost: every distinct marker means another full scan of a text that keeps changing. The second is correctness: once `|Trampa|` has been replaced by its value `|Tasa|`, the later replace of `|Tasa|` finds that inserted text and substitutes it as well. A value put into the text should be final for its pass. Replacing by string can also match spans that do not line up with where the parser actually found a pair of delimiters.

So I want `marcas` to return two things. One is the position and length of every marker occurrence. The other is the distinct markers in first-seen order, with the written form of the first occurrence kept. I will deduplicate through a `QHash` keyed on `toCaseFolded()`, which gives one lookup per marker. A separate function then rebuilds the text in a single left-to-right pass. It copies the gaps and looks up each occurrence by its exact written form. Inserted text is never scanned again, and the whole thing is linear in the template's length. Because the lookup is exact, an occurrence written in a different case from the first form is left as it stands. The old case-sensitive replace of only the first form did the same, so that behaviour does not change. When a pass finds no markers, I skip the rebuild and keep the text as it is. The unclosed-delimiter check and the trailing `TABICOR` exception stay. I also switch the `TABICOR` comparison to a `QStringView` so it does not allocate a new string.

I also considered improving the engine-side limits alone, but those bound one expression at a time. Four hundred expressions, each finishing just under its limit, still add up to a frozen window. I will start a `QElapsedTimer` before the expression pass and check it before each distinct expression is evaluated. Once more than 2000 ms have passed, I throw `ErrorCatalogo` with code 9, matching SQLite's "interrupted". The message gives how many calculations the template asks for, the allowed seconds and a fragment of the expression where it stopped. The check runs before an evaluation, not during one, so the total can overrun by at most one expression's own bound. That is acceptable. Results are collected into a map and spliced in only at the end, and `strPlantilla` is assigned only as the last step. A throw therefore leaves the caller's template untouched, just as the existing malformed-template errors do.

The rounding and formatting of each result stay as they are. Only where the result goes changes: into `valores` instead of straight into the text. I reuse the same `valores` map for both passes and clear it between them.

The tests need to cover three things. A field whose value is `|Tasa|`, next to a real `|Tasa|`, must come out as the literal `|Tasa|` followed by the computed value. A template of 400 expressions whose evaluator sleeps 25 ms each must throw with the "la plantilla pide 400 cálculos, que no terminaron en el tiempo permitido" text. It must also have evaluated fewer than 400 of them and leave the template string unchanged. The existing cases for `TABICOR` addresses, repeated markers and malformed templates should still pass unchanged.